Each test area in the handicap engine tests keeps its own copy of the game-building helper and its own throwaway temp-folder code, and the positional argument lists differ from one copy to the next. The copies drift apart and are easy to misread. Tests should build games and temporary data folders through one shared test-support piece.

Right now the engine test header declares its own Game(year, week, home, visitor, hscore, vscore, line). It fills in the adjusted scores from the finals, sets all four stored powers to 1.0, and puts the line into both SPREAD and PROJECTION. The store tests have a different Game with only four arguments. The games fixture has a third one, whose argument order puts visitor before home. That is the kind of thing that gets misread. DataFolder also generates its own random folder under the temp directory and removes it in the destructor, which duplicates the fixture's TempDir. I want every caller to use the shared tallyhawk::testing::Game, which takes named fields, and the shared TempFolder.

The engine-specific defaults still matter. So I keep a thin EngineGame wrapper that takes the shared field struct, forces both power pairs to {1, 1}, copies line into totalLine, and then sets the four adjusted-score fields from homeScore and visitorScore. It gets its own name so it cannot be confused with the shared Game. DataFolder now holds a TempFolder member instead of path_. The member order matters: folder_ must be declared before store_ so the folder exists before the store opens it. The destructor only calls CloseAll, and the folder cleans itself up after that. Handoff, Preferences and HasTable switch to folder_.path(). The existing engine tests that call Game probably all need rewriting to EngineGame with designated fields. Tests should keep confirming that the adjusted scores and stored powers match what the engine read before.